When the embedded backend listens on loopback, it answers any request that reaches it, whatever host name the request carries. A browser page under an unrelated name that resolves to this machine can therefore get answers. On loopback, the backend should answer only requests addressed to this machine's own names. Its data folder should also be owner-only from the moment it is created.

Right now `Backend::Impl::handle` goes straight to `identify` and the service prefix loop. It never looks at the Host header. When `options.bind` is a loopback address, the only legitimate callers name the machine as "127.0.0.1", "localhost" or "[::1]", with or without a port. Any other name means the request was routed here by a name that is not ours. So I put a check ahead of everything else in `handle`: if `is_loopback_bind(options.bind)` holds and `is_loopback_host(r.header("host"))` does not, the handler logs a warning and responds with `gateway_error(403, ...)`. The check runs before `identify`, so no service is reached. Non-loopback binds keep their current behaviour. The tests should cover a missing Host header, a bracketed IPv6 address, a name with a port, and an unrelated name on a loopback bind.

In `start`, the folder is currently made with `create_directories` and only then chmod'ed to 0700. I replace that pair with `base::make_private_dir`, which the app entry points and storage also use, so these callers make their folders the same way. The failure message stays the same. A test should check that the folder's mode is owner-only.